When a query answer comes back over the socket connection, its rows are parsed into a CBOR tree inside the answer map. Callers then have to convert that tree to QVariant values again. Callers that want rows should be able to get them already decoded into lists of values. This saves the intermediate tree and its extra pass on large results.

Right now SocketConnection::request takes only the message and hands it to roundTrip. roundTrip reads frames with FrameReader::next(answer), so an answer's "rows" always land in the QCborMap as nested CBOR arrays. Any caller that needs QVariant rows walks that tree a second time. The wire layer can now decode rows straight into a list of lists of QVariant when it is given a target. So I want request to accept an optional rows pointer that defaults to nullptr and to pass it through roundTrip into reader.next. Existing callers keep getting rows in the map. Callers who pass a list get the rows there, and "rows" is left out of the returned map.

I keep roundTrip private and give it an explicit parameter with no default, because request is its only entry point. The reconnect path in request calls roundTrip once after open, so the pointer reaches it either way. Probably a rows list partly filled by a frame that turns out Broken could hold junk. The caller should treat it as invalid whenever request throws. The wire tests should pin down two things. Decoded rows must equal what the CBOR path gives, with "rows" missing from the map. Rows that are not arrays of arrays must give Broken with an error.